The mode of the "Résultats" page is scattered across several separate flags: which grid list is being consulted, normal mode, consultation, update and free-add. These flags can disagree with each other, so the page, the bulletins and the closing logic may act on the wrong list. One coherent mode state is wanted.

Today EtatGrilles carries a ModeGrillesChoix flag that says whether the working copy Grilles mirrors GrillesChoix or the receipt. It sits next to the session's ModeNormal, ModeConsultation and ModeMiseAJour flags, and the panel's selection flag. The closing code rebuilds "Ajout Libre" from three of these. Nothing keeps them consistent. ConsulterListe flips ModeGrillesChoix even when no consultation is active, and the bulletin functions take a bare bool. I'll drop the flag from the grid state and let a single ModeResultats, held by the session, carry both the state and the list. The grid state then only holds data. The comment on RemplacerParRecu should say that the list consulted is chosen by whoever opens the receipt.

Every reader of ModeGrillesChoix has to move over. That includes SelectionGrilles, the bulletin helpers, EtatFermeture and the consultation code in TGrillesResultats. There are probably other readers too, which a search for the old flag should find. Tests should check that the bulletins read GrillesChoix in normal mode. In consultation of the choice list, the working copy should follow as well, which is what Bulletins.SecondTirageEtTous should exercise.